The uninstall-run test and the wizard test each carry their own copy of test plumbing. Each has its own way to stand up the local statistics endpoint, and each decodes the posted form by hand. The uninstall-run test also runs the self-delete batch with an inline CreateProcess block that ignores whether cmd.exe finished inside its wait. This duplication makes new end-to-end tests awkward to write and lets a hung batch pass quietly. I want these tests to share one statistics test server and one batch-running helper. A batch that does not finish should fail the test. The checks on the reported uninstall fields should stay the same.

Today the UninstallRun fixture holds a LoopbackHttpServer member. It only checks server_.Listening() inside the loop of RemovesTheInstallationAndReportsOnce. When a request arrives, it reads post.target and runs the body through DecodeForm into a map, then indexes fields such as game_id, action, agent_id, site_id, user_name, uuid and uninstall_time. The batch check copies the written batch minus its last byte into a fresh temp folder and starts cmd.exe with CREATE_NO_WINDOW. It waits 20000 ms and closes the handles without looking at the wait result, so a timeout goes unnoticed.

The wizard test and a new hostile-run test need the same server and the same way to start things, so I am moving to a shared testsupport::StatsServer. The fixture will hold one of these instead of LoopbackHttpServer. I start it in SetUp with ASSERT_TRUE(server_.Start()) so a failed bind stops the test before Prepare runs. That replaces the per-case Listening() assertion inside the loop. Requests from this server expose path rather than target, and FieldText(name) for form fields. The expectations stay field-for-field the same: game_id "174", action "uninstall", agent_id "12", site_id "7", user_name "abcd1234".

The uuid check matches the adapter address text, with '#' and ':' escaped, followed by a dash and 32 uppercase hex digits. I keep that check and pull the uuid into a local string once, so the regex match and the failure message use the same value. The uninstall_time check keeps its plus-or-minus-60-second window around LocalClockSeconds.

For the batch, I replace the inline block with ASSERT_TRUE(fixtures::RunBatchLines(batch)). The helper rereads the file. It refuses an empty file or one that does not end in '\0', strips that byte, writes the copy, runs cmd.exe, and returns true only if the wait reaches WAIT_OBJECT_0 within 20000 ms. That keeps the old behaviour but turns a bad file, a failed launch or a hang into an assertion failure. The existing equality check against BuildSelfDeleteBatchText stays where it is, before the run, so a wrong batch is still reported as wrong text rather than as a failed run.

I considered keeping LoopbackHttpServer here and switching only the other tests. That would leave two servers with different request shapes, and DecodeForm would live on only for this file. One server type is simpler. This fixture calls Start() with no options. The wizard test needs the configured VD_STATS_URL port because the real binary posts there, so it passes options. I should check that the default Start() binds wherever the in-process uninstall code posts in this test. That depends on how the test build wires the stats URL, and I still need to confirm it. The include of LoopbackHttpServer.h gives way to StatsServer.h.

The loop over cases still records the request count before each case and asserts exactly one new request after it. Since the server now starts once per test in SetUp, the requests accumulate across cases, and the requestsBefore + 1 check relies on that. The test should pin down that the install folder is gone after the batch runs and that exactly one POST reaches "/" with the expected fields.